Several sources in the Qt front end are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap where the formatter would not. I want these files to match formatter output, with no change in behaviour, so a formatting check passes and later diffs stay small.

Right now the COptPlayBacking constructor hands the BackingListPage base its title, the three column headers (Name, Standard, Meters) and the parent. The header list is split over two lines, and the connect call for the "Use as &Standard Backing Style" button breaks before `this`. That is not where the formatter puts the breaks. The formatter would move the initializer arguments onto indented lines below the base name, keep the header list on one line together with the parent, and wrap the connect after `this`. Sibling pages like COptPlayChords and COptPlayRhythms have the same kind of drift. So do the close-guard box, the association dialog, the play view and the list-edit dialog, where some lines are overlong and some single-line if/else branches need splitting.

I am only reflowing whitespace. Strings, argument order and signal/slot wiring stay as they are, so runtime behaviour is unchanged. I am not hand-tuning each file. I am applying the formatter's own output everywhere so a repeat run leaves nothing to change. The test that fits is a formatting check, plus a normal build to confirm nothing broke.